A message box opened with MsgBox shows its text as one unbroken block. When a long refusal message holds a long file path or another long run without spaces, the box grows wider than the screen, and part of it falls past the edge where it cannot be read or clicked. The till's result lists its groups with tabs between the columns, and those columns do not line up from line to line. The box should stay within the screen and wrap long text, including long paths. Lines that hold tabs should show as aligned columns.

Today QtDialogs::message hands QMessageBox the prompt after shownText has normalised it. shownText only turns "\r\n" and lone "\r" into "\n". The box shows that as plain text, and nothing limits its width, so a long sentence or an eighty-character path decides how wide the box is. Tabs go straight to the label, which treats them as ordinary tab stops. Cells of different widths then push the next column to different places, so a column such as "Chaussures de randonnee" throws the rows out of line.

To control both wrapping and columns I switch the box to rich text and build the HTML myself. One option is setDetailedText or a scroll area, but that changes how every message looks and answers neither the wrapping nor the tab problem. HTML tables answer the tab problem directly. Each run of consecutive lines with tabs becomes one table, with a row per line and a cell per tab-separated piece, and each cell gets a little right padding so the columns do not touch. Other lines are escaped and joined with <br>. I leave out the <br> before a table and after the last line, because the table already starts on its own line. The whole thing sits in a pre-wrap div, so runs of spaces survive.

Wrapping also needs the label's word wrap turned on and a maximum width. I look up the box's internal label by its object name, qt_msgbox_label, and guard the lookup with if-auto so that a missing label only loses the limit. I cap the label at two thirds of the available width of the screen the box is on. Word wrap alone cannot break a path like c:\userdat\magasin\... or a long run of x's. So each piece of text first goes through a helper that inserts a zero-width space after every slash or backslash, and after every 30 characters with no blank. That gives the layout places to break without changing what the user sees. The counter starts again at any whitespace and after each inserted break. Escaping comes after the insertion, so the zero-width space is never mangled.

Edge cases: a message with no tabs comes out as before apart from the wrapping. Trailing "\r" produces an empty final line, which adds nothing. A table at the very end gets closed after the loop. The button handling and the icon choice stay the same. The source file now needs the QLabel and QScreen includes.

The tests should open real boxes on screen and read them once they are up. One test uses a long refusal that ends in a long path. It should check that the frame fits inside the screen's available geometry and that the label is taller than several lines, which shows it wrapped. Another test uses tabbed rows. It should load the label's HTML into a QTextDocument at the label's width, find a QTextTable with four rows, and check that each column starts at the same x on every row, past the widest cell before it.